Video memory is still a loose global array, apart from the rest of the video chip's state, which already sits in the `vdp` record. It should live with that state, so the chip's contents are reached, reset and pictured as one device. Every reader, including the recording test, has to follow.

Today the recording test takes its machine picture from the free `vram` array and checks edits through it: the byte at 0x3FFF is 0x77, and 0x0000 is 0x88 because a video memory edit wraps at its end. Registers, address, latch and read-ahead are already reached as `vdp.` fields, so video memory is the odd one out. I am moving it into the `vdp` record. Keeping a global alias would leave two names for the same bytes, and readers would drift between them. So every reader switches to `vdp.vram`: the screen-text helper, `bytes_at`, the debugger's memory page and sprite view, and the VDP port tests.

In `picture_now`, `sizeof(vdp.vram)` must still give the whole 16K array. That holds only if the member is a plain array and not a pointer, so the declaration needs a look. The 0x3FFF mask that readers apply stays as it is. The existing reset test already checks that `reset_vdp_state` clears `vram[0]` and `vram[0x3FFF]`. The recording test should keep comparing the full VRAM picture after replay, so that the moved array is shown to be part of what power cycles and replays restore.